Each file chooser in the plotter (open document, save document as, save picture) starts wherever the generic dialog happens to start, and nothing is kept between runs. Users want documents and pictures to each reopen in the folder they last used, and to keep that folder after a restart.

Right now TMDIFrame calls interaction_.chooseFileToOpen and interaction_.chooseFileToSave directly. It does this from openDocument, saveDocumentAs and choosePictureFile. Nothing tracks a folder per kind of file, so a document folder and a picture export folder can't be told apart. I'll add a small plotter::FileDialogs object owned by the frame. It wraps the Interaction and takes a FileKind (Documents, Pictures). It is built from interaction in the constructor initializer list, after separators_ to match the member order, and read from settings_ before loadLanguage. closeEvent writes it back inside the same try block as the histories, so an IniWriteError still won't block closing. A per-call-site remembered folder would scatter state through the frame, so one owner is cleaner. The header exposes a const fileDialogs() accessor so tests can inspect the remembered state.

openDocument currently delegates to openDocumentFile. Once that function is gone, its body moves into openDocument. Any other caller of openDocumentFile (probably command-line or recent-file opening) still needs a look. Tests should pin down three things. A cancelled dialog changes nothing. The Documents and Pictures folders stay separate. The folders survive a write/read round trip through IniFile.